In the pin report, when a board connector carries a card of a different type, the board-position column is wrong once the connector's pins have been sorted. It shows the pin's row number after sorting, not its own position on the board connector. Each row must keep its true board position, so the report matches the hardware.

In WritePinReport, when twoIndexes is set, the first column takes k + 1, the loop counter over the connector's pins. That only equals the pin's connector position while the pins stay in insertion order. SortPins reorders pins_ by name and key, and SortAllConnectors probably runs before reporting. After that, k + 1 is just the row number. The card's index from p->GetIndex() survives the sort because it travels inside the pin, but the board position does not.

The connector should record each pin's 1-based position at AddPin. It keeps these in positions_ beside pins_, swaps them in SortPins, and clears them in ClearPins. GetPosition(k) then reads it back with the same range check as GetPin. Storing it on the TPin could clash with SetIndex, which already holds the card's number. Empty slots from AddPin(nullptr) still take a position, so gaps count. A test should sort two pins added out of order, on positions 1 and 3, and expect rows "B / 3 / 157" then "Z / 1 / 160".